The test that checks many-frame GIF carousel pictures are refused is flaky. It counts "refused: not a PNG or JPEG picture" lines in the install log only after the installer exits. If the install finishes quickly, the window closes and drops its remaining picture fetches, so fewer than four refusals get logged and the test fails. The test should hold the install open until all four carousel pictures have been fetched and judged. It should still expect exactly four refusals and a clean exit, and when it fails it should say how many pictures were refused.

Right now ModeOne_ManyFrameGifCarouselPicturesAreRefused writes a large many-frame GIF into the backend's files/carousel directory and calls StartBackend() with the default store package. It then starts the installer with a description that lists that GIF URL four times as carousel_image_url, waits up to 120 seconds for the installer to end, and scans every mirolan_install.log under tmp for the refusal line, expecting four. The test only reads the log after the installer has exited, so nothing makes sure all four pictures were judged before the run finished.

The cause is a race between the install itself and the window's picture fetching. Each GIF is big, and decoding and rejecting it takes time. The default store setup probably returns almost at once, and when the install ends the window closes and gives up whatever fetches are still in flight. On a fast or busy machine, then, fewer than four refusals can reach the log. The fix is to keep the install from completing until the test has seen all four refusals. Making the fetches faster, or loosening the count, would only hide the race.

The store's setup program is the part of the install the test can control. I'll give StartBackend a second parameter, a std::vector<test_support::PackedFile> that defaults to test_support::StorePackage(), and pass it to PackStoreAndEngine in place of the hard-coded package. Other tests keep their current behaviour. This test copies the package and replaces store[0].content with a shell script. The script appends "MirolanStore $*" to $MIROLAN_ROOT/setup-runs.txt and then polls every 0.05s until $MIROLAN_ROOT/setup-gate exists. I'm assuming store[0] is the setup program and that the default one logs its runs to setup-runs.txt. I still need to check StorePackage to confirm both, so that any other check of the run record keeps working.

The test itself turns the log scan into a lambda, refusals, and uses test_support::WaitUntil (which means including wait_until.h and <vector>) to wait up to 60 seconds for the count to reach four. It creates root()/setup-gate whatever the outcome of that wait, so a timeout never leaves the installer hung until the 120-second Wait gives up. One edge case is that recursive_directory_iterator on tmp could throw if tmp does not exist yet when polling starts. Because of that I should confirm tmp is created before the installer launches. Another is that a count above four would make the wait run until timeout. The later EXPECT_EQ would catch that and report the real number.

The assertions stay strict. The installer must exit with code 0, and stderr is printed on failure. EXPECT_TRUE(judged) reports how many of the four pictures were refused, and EXPECT_EQ(refusals(), 4) pins the final count after exit. Together they establish that all four oversized GIFs are refused while the window is still open, and that the install still finishes cleanly once released.